The navigation bar demo source does not follow the project's line-length and formatting conventions. The Local helper is a one-line body that runs long, the mail item table packs several entries per line, and the insertion loop puts its body on the loop line. The file should read consistently with the rest of the codebase, which is being brought to the same style, with no change in behaviour.

Right now Local is a single-line function that wraps LocalText{english, chinese}.Get() in wxString::FromUTF8. The mailItems array puts several english/chinese pairs on each line, and the for loop over the six entries calls m_bar->InsertBarItem on the same line as the loop header. Those lines pass the column limit the rest of the project is being reformatted to, probably the limit from the shared formatter configuration. The other sources are getting the same treatment: long constructor signatures are wrapped, initializer lists go one member per line, and comment columns are realigned. So the cleanest fix is to apply the same formatter output here, not hand-tune a different layout.

I am only changing whitespace and line breaks. The six table entries keep their order and strings. The loop stays bounded by i < 6, and each item still gets image index i and id 100 + i. The two tools items, 200 and 201, stay as they are. Nothing has to change elsewhere because of this file. No behaviour test applies. A build and, if the project has one, a formatter check that reports no differences are what should pin this down.